The feed reader always starts a fixed two minutes after the box opens in normal mode, and nothing outside the main dialog can change that. Tests and other callers need to set this delay when they create the app, with two minutes kept as the default.

Right now CBoxMainDlg::FinishStart arms kTimerStartFeeds with a hard-coded 120000 when it is not in setup mode. That means any harness that wants to watch the feed reader start has to wait two minutes. The dialog is created inside CBoxApp::Run, so the delay has to travel from the app into the dialog. I'm adding a member m_feedStartDelayMs, defaulting to 120000, plus a setter SetFeedStartDelay on the dialog. Run calls the setter just before DoModal. I'm not adding a constructor argument to the dialog because the dialog is default-constructed in Run and has many members. A setter keeps that construction as it is, and it has to be called before the window exists, since FinishStart reads the value during start-up.

CBoxApp takes the delay through an explicit constructor whose default is kFeedStartDelayMs. Existing `CBoxApp app;` uses keep compiling and keep the same timing. In setup mode there is still no feed timer. A test should check three things: the default stays 120000, a value passed to CBoxApp reaches the timer armed in FinishStart, and setup mode arms no feed timer. A delay of zero goes straight to SetWindowTimer, so what a zero timer actually does still needs a look.